The barcode widget classes are moving into the `qb` namespace, so Qt Designer and form files must refer to them as `qb::QbBarCode` and `qb::QbDBBarcode`. The Designer plugin tests still expect the unqualified class names. The test that starts Designer under a virtual display is also fragile: it gives Designer a fixed six seconds, which can be too short on a busy machine to see the plugin load. The tests should match the qualified names, and the Designer check should wait until the plugin has actually loaded, with only a generous upper limit.

The plugin test checks that the collection offers exactly two widgets, and that each one reports the name "QbBarCode" or "QbDBBarcode". The Designer launch test runs `timeout -s TERM 6` around the xvfb wrapper and Designer. It waits up to 60000 ms for that to finish, reads everything at once, and then checks that the output contains "loaded library" and the plugin file name. It also scans the output for warning lines that mention the plugin or the widget classes.

With the widgets inside `qb`, the plugin's `name()` has to be the fully qualified class name. That is what Designer writes into the form and what uic turns into a constructor call. So the expected names become "qb::QbBarCode" and "qb::QbDBBarcode", and the file needs `using namespace qb;` wherever it uses the classes. The six-second kill is a separate weakness. Whether the plugin loads in time depends on machine load, so the check can fail for no real reason.

I could raise the fixed timeout, but then every run would wait the full period. Instead I keep `timeout` at 60 only as a backstop. I read the output in one-second slices until some single line contains both "loaded library" and the plugin's file name. Requiring both on the same line stops a match on another library's message. The loop also ends if the process stops early, and the check after it then reports the output. Once the load is seen, I wait up to two more seconds, because Designer may print warnings about the plugin right after loading it. Then I terminate and allow 30000 ms for exit, adding any late output. Terminating the `timeout` process probably passes the signal on to its child, so that needs confirming.

Everything else that spells the class names must change with this. That includes the plugin collection's names and the enum values in its initial XML, the loader test's class-name comparisons, and the inline form strings in the form tests. The example .ui files probably need a look too. The tests should pin the qualified names and a Designer load that prints no warnings about the plugin.